UploadView's paintEvent draws its gradient backdrop inline. Other navigation containers that share the navigation frame layout will probably need the same top-to-bottom look with their own colours. Copying the painter code into each of them invites drift. The backdrop should come from one shared place, next to the frame builder.

Right now UploadView::paintEvent opens a QPainter on itself and builds a QLinearGradient from 0 to the widget's height. It puts a pale blue at the top and a pale green at the bottom, then fills rect(). The navigation frame helper already builds the title bar, close button and scroll area. Its header comment says the host's own background shows through, so the backdrop naturally belongs beside it. I'll add a free function in the pellora namespace. It takes the host and the two colours and paints the same gradient over host->rect(). UploadView then calls it with its existing colours.

I pass the colours in rather than hard-coding them, so each container can keep its own tint. The header only needs a forward declaration of QColor. The implementation file needs the QPainter and QLinearGradient includes. The function must only be called from within the host's paintEvent, because it opens a painter on the host. The gradient reads height() at call time, so resizing still works. A test should check that a widget painted through the helper shows the top colour at the first row and the bottom colour at the last.